The goal/expert message banner always pops up at the position the caller passes in. That is often where it covers the guests' order clouds. The banner's position should be settable in its effect configuration, so it can be kept clear of the clouds. The caller's position should remain the fallback when the configuration gives none.

Right now the cFxMessage constructor loads the COMMON section of Config/fx_message.ini through effectConfig. It then calls start(position) with whatever point the caller handed over. The configuration has no say in where the banner appears, so it lands on top of the order bubbles. The simplest fix is to keep the ini reader as a local. After load, I read an optional "position" key from the same COMMON section through a cConfigSection. I seed the point with the caller's position and let get overwrite it only when the key exists. Then start runs with that point.

I'm doing this here rather than changing every call site. That keeps the placement in data, where it can be tuned without a rebuild. The constructor comment should say that a configured position overrides the caller's. I still need to check how get behaves when the key is missing. It should leave the point untouched. A test should confirm that a configured position wins and that an absent key keeps the passed-in point.